The player-listener tests pick their ports from a number derived from the test process id, and then hope those ports are free. When test processes run side by side, or another program already holds a port in that range, a test can collide and fail for reasons unrelated to the code under test. The eleven-ports-taken test even has to search for a free block by hand. The tests should no longer depend on any fixed or computed port being free. Each test should either let the system choose a free port or hold the exact ports it needs itself, so that runs stay reliable under parallel execution.

Right now each listener test calls `MakeListener(TestBasePort())`. `TestBasePort` computes 20000 plus the process id modulo 600 times 20. Its own comment admits that processes running side by side only "rarely meet". Nothing reserves that port. If another process owns it, the listener just walks on to a later one, which most tests survive. But `TakenPortMovesToTheNextFreeOne` occupies `base` with `OccupyPort` and asserts that this worked. `AllElevenPortsTakenFailsWithTheUserText` loops over up to 20 blocks of 11 and tries to grab all eleven of a block. Both rely on a guessed number being free, and the second carries ad-hoc retry logic. The program test repeats the same retry pattern.

The real cause is that the port is guessed rather than obtained. So I'm introducing a shared helper in the test support header, `CHeldPorts`. It binds a first socket to port 0 so the system hands out a free port. It then binds the following consecutive ports. If any of them is taken, it starts over, up to 50 attempts, and throws if it never finds a complete run. The sockets are bound but not listening, so a connection attempt there is refused, and the listener cannot take those ports. `TakenPortMovesToTheNextFreeOne` becomes `CHeldPorts taken(1)` with base `taken.Base()`. The eleven-ports test becomes `CHeldPorts taken(11)`. The manual loop and the `ASSERT_EQ(taken.size(), 11u)` go away, because the constructor throws instead of handing back a short run.

For every other test, nothing needs a particular port. They already read `listener->GetPort()` after `WaitListening()`. So I pass 0 and let the listener bind wherever the system puts it. That assumes the listener treats 0 as "any port" and reports the real port through `GetPort()`. The simulator now constructs `CPlayerListener` with 0 too, which suggests it does, but I should confirm how the retry-to-the-next-port logic behaves with a base of 0.

I considered keeping `TestBasePort` and only widening the search. That still leaves a window where another process grabs the port between the check and the listener's bind. Holding the sockets for the lifetime of the test closes that window. Fixed offsets near 20000 also say nothing about what the machine has free, whereas the ephemeral port from bind(0) is free by construction.

Edge cases: the first port handed out may sit near 65535. The helper rejects a run whose last port would pass 65535 and tries again. The bridge tests need a recording listener to listen on one of the held ports and later go away. For that the helper has a `shared` mode using SO_REUSEADDR, plus `Listen(i)` so a held port can accept connections nobody serves. That replaces the `OccupyPort` call in the outbox test. `TestBasePort` is removed from the header, so every caller must switch: the program test and the bridge fixture (which now holds `kPortRetries + 1` ports). The mpris tool gaining a `--port` option probably serves the same goal of not guessing ports, though that part is outside these tests.

The tests should pin down three things. With the base port held, the listener ends up on a later port. With all eleven held, `Start()` fails with the user-facing text. The remaining behaviour tests should pass on any system-chosen port, so their outcome never depends on what other processes are doing.